Mistakes in a hand-edited settings file are easy to miss. A misspelt key or a file without its [SysPara] section is silently ignored, and a file saved with CR-only line ends is not read as separate lines. The few warnings that exist are in English, give no line number and never reach the user of the app. Every unusable line should be reported once, in Japanese, with its line number and key. The app should show all of these together in one message at startup. A MaxCal value outside its allowed range should also fall back to its default.

Right now `Settings::Load` warns in only two cases: a value that is not a number, and a value out of range for NokoHaba, CutLV, TankaType or SearchEffort. The warning is English text with no location. MaxCal has no range check. Keys it does not know, and a missing section, produce nothing. `IniFile::LoadText` splits only on '\n' and drops a trailing '\r', so a CR-only file becomes a single line. `AppSession::Start` throws away what Load returns. I will make LoadText end a line at LF, CR LF or a lone CR. CR LF must count as one line end, or line N would be numbered 2N−1.

I will leave `Get` as it is. IniFile will instead list the keys of a section with their 1-based line numbers, matched case-insensitively like `Get`. Load then reports unknown keys and can prefix the existing warnings with "N行目 ". The missing-section warning needs a guard. An empty file, or one holding only comments, is normal and must not warn. Keys under other sections are not Load's business.

Warnings come out in code order, not line order. The missing section comes first, then unknown keys, then number warnings, then range warnings. Tests must pin that order exactly, along with lowercase [syspara] and CR-only input. In the app, the warnings are one message at Start, only when the file was readable, and nothing at End. The layout command's expected messages change as well, so its output path probably needs a look.